The fire-mode question asks a bare Yes/No with Yes as the default. Pressing Enter therefore arms the console without the user meaning to. The question also never says what would fire. Arming should need a deliberate Yes, so Enter should answer No. The text should name the route, port and box. Escape and the close box should give no answer at all.

Today the Prompts interface has `confirm(parent, text)`, and in QtPrompts it calls `ask` with Yes|No. `ask` sets the escape button to nullptr. I suspect that does not stop QMessageBox from mapping Escape or the close box to No, since a Yes/No box picks one anyway. Enter always gives Yes. I will add a `defaultButton` argument to `confirm` with the default `Answer::Yes`, so existing callers keep their behaviour. QtPrompts forwards it to `ask`. The alternative is a separate method just for the fire question, but that would duplicate the box logic. A parameter keeps one confirm with the choice at the call site.

For Escape, I plan to add a hidden Cancel button as the escape button when the box offers no Cancel. A click on it maps to Closed. Every Prompts implementation, including the test fakes, needs the new signature. The recording fake should store `defaultButton`. `askFireMode` needs the route so it can build the target text. The tests should pin down three things. Enter gives No with only two visible buttons. Escape and the close box give Closed. The question text names RK40, the baud rate, the port and the box.